The registry routines each carry a private set of thin narrow/wide wrappers around the system registry calls. The file and list-box routines do the same for their own calls. Each set trims the system signatures in its own way: some drop the reserved argument, some fix the value type, some hide output parameters. This makes the wrappers hard to reuse and easy to let drift apart. I want these routines to use one shared set of per-character-type wrappers that mirror the system calls' full argument lists. Behaviour must stay exactly as it is: the same access masks, the key class, the value type and the buffer sizes.

Today this file defines its own overloads: ApiRegOpenKeyEx, ApiRegDeleteKey, ApiRegSetValueEx, ApiRegQueryValueEx and ApiRegDeleteValue. Each one forwards to the A or W system call, but with a reduced signature. ApiRegOpenKeyEx hides the reserved zero. ApiRegSetValueEx hard-codes REG_SZ and the reserved argument. ApiRegQueryValueEx hides the reserved and type pointers. CreateKey and FirstSubkeyName call RegCreateKeyExA/W and RegEnumKeyExA/W directly, each written out twice. The file and list-box code carries parallel private wrappers of its own. The naming header already describes Api… as "a thin overload of one system call per character type", so these trimmed local copies stand apart from that rule.

I want every call site here to go through overloads that keep the system's own argument order. The shared header gains A/W overloads for SendMessage, TextOut, CreateWindowEx and others, so I rely on the same place for the registry calls, including the create and enum calls. Each call site then spells out what it passes: the 0 reserved argument to open, REG_SZ and the byte pointer to set, the two nullptrs to query. I could keep the trimmed local helpers and merely rename them, but they would shadow or collide with the shared ones. They also hide arguments that a reader checking behaviour wants to see.

With a single overloaded ApiRegEnumKeyEx, the two FirstSubkeyName bodies collapse into one template over Ch. KeyNameChars is still passed as the count. The two CreateKey overloads must stay separate, because their behaviour differs. The narrow form passes the class "REG_SZ" from its static buffer. The wide form passes no class. A bare nullptr there would still resolve to the wide overload, since subKey is const wchar_t *, but I cast it to (wchar_t *)nullptr. The subKey's type is what selects the wide form, and the null class keeps the wide key classless.

Other query calls need the same care. When ReadRegValueT is given no buffer, it passes nullptr for data and size. Only the value name's type picks the overload, which is fine because that name is const Ch*. In WriteRegStringT, the byte count is still (length + 1) * sizeof(Ch). The text is passed as const BYTE * with REG_SZ written explicitly at the call. ReadAccess and ReadWriteAccess stay where they are, and so do IsAcceptedRoot and the check in DeleteRegKeyTreeT that rejects an empty path. The file-level comment no longer describes local overloads, so it shrinks to "the rules the registry routines have in common".

Elsewhere, the file routines switch to the full ApiCreateFile argument list. Their find-data records become a template variable keyed on ApiTypes<Ch>. The list-box routines use ApiSendMessage and the shared ApiCreateWindowEx. I still need to check that no other file includes its own same-named helper that now conflicts with the shared set. I also need to check that every remaining call compiles to the intended A or W form.

Tests should confirm that nothing visible changes. A narrow WriteRegString creates its key with class "REG_SZ", while a wide one creates a classless key, and both store REG_SZ with the terminator counted. ReadRegValue with a null buffer reports only whether the value exists, and with a buffer it reads up to 260 characters. DeleteRegValue and DeleteRegKeyTree still work through keys opened for reading and writing. An empty or null subkey path is still refused. Each test should run in both character forms.